When cards of one grey paper are scanned laid against each other with their backs up, and they meet a little turned, the lid shows between them only as a thin pale line that closes off towards one end. The detector now rejects such a card because one of its sides does not show the edge near both ends. These sets of touching backs are therefore missed. The wanted outcome is that such cards are still found, while a divider printed on a back or a picture edge inside a margin, which stops short of both ends, is still not taken for a card's edge.

Today the per-side result only records whether the edge is seen near both ends. Sostegno.capi, SostegnoFine.capi and Lato.capi are all booleans, and a straight-edge rectangle counts as supported only when finoAgliAngoli holds, meaning every side reaches both ends. The seam between two touching backs of one grey paper is a pale line about two pixels wide where the lid shows through. When the cards are slightly turned, that gap narrows to nothing at one end, so the seam side reaches one end only and the card is dropped.

I am turning capi into a count of ends, 0, 1 or 2. finoAgliAngoli then means capi == 2, and sostegnoLungoIlLato returns int(primo) + int(ultimo). In scegli, a rectangle is also accepted when every side reaches at least one end and at most one side reaches only one (unLatoAUnCapo). I am not loosening the rule to "any side reaching one end", because that would let through much more than a single closing seam. Such a card is marked soloInsieme, since it is plausible only as part of a set laid touching. The accostate check also leaves out of the set a rectangle with a side inside the whole that is not a seam reaching the ends, because dividers and picture margins stop short of both ends. I still need to look over every other reader of capi, since a boolean test on an int now means "at least one end".

The test for capiDelloSpigolo needs a pale-line case next to the existing step cases. The picture is filled with -12 across rows 20 to 120, with a two-pixel column at 39 to 41 set back to 0 over the chosen rows. Stopping 10 pixels short of the top and 0 short of the bottom must give 1 end. Stopping 8 short of both must give 0, just as the step divider that stops at 8 pixels does. The existing four rows keep their values, and the new bool column comes first.

I am also adding seed 38 to the touching-backs layout in the synthetic detection test. It probably produces a slightly turned pair, which covers the whole path from a seam reaching one end through to the cards being found.